The fast lane that cuts plain records straight from the parser's classified blocks lives outside the parser, so the parser has to expose its internals: its last classified block, block classification, a way to jump its position and swap its block cache, and the flags that gate the lane. Any caller can now move the parser's position or cache without keeping them consistent, and each consumer must repeat the gating. Wanted: the parser offers one entry point that takes its next plain record, or consumes nothing, with its cache and position kept private. Behaviour stays the same.

Today `take_plain_row`, a free template outside the parser, drives it from the outside. It bails when `pos()` is at the end or `out.any_room()` is false. It starts from `last_block()` and classifies further blocks through `classify_block`. On decline it calls `keep_block`, and when the record is plain it calls `consume_plain_record(end, block)`, which bumps `line_`, steps over a CR LF or a lone break, and sets `pos_` and `block_`. Callers gate the whole thing on `cuts_classified_blocks()` (classified and classic rules) and probably choose the `RECOVERING` instantiation from `recovers_unclosed_quotes()`. All of this is public, so the parser's invariants rest on every caller using it correctly.

I want the lane to become a member: a public `take_plain_record(out, columns, fill_ragged_rows)` that checks the gate itself and returns a not-rendered row when the parser does not cut classified blocks with an ASCII delimiter and quote. It dispatches to a private `take_plain_record_as<RECOVERING, Out>`, probably on `unclosed_quotes_ != nullptr`. `classify_block` and `consume_plain_record` become private, and `last_block`, `keep_block` and the two gate queries go away, since the member reads `block_` directly. I could instead make the salvage code a friend, as `UnclosedQuoteCheck` is. But then the rule that a CR stops the scan under recovery or `count_lone_cr` would stay apart from the quote rules it mirrors, and every new consumer would need another friend. The member is a template over `Out` so the field and size sinks still inline. Its body and `PlainRow` move to a new `parser/plain_record.h`. Here I only forward-declare `PlainRow`, so this header does not pull that one in.

Other files need work too. `PlainRow` leaves the salvage header, which now includes `parser/plain_record.h`. The old free function goes, and the salvage lanes (`skim_plain_row`, `write_plain_row`) must call the member instead. `PlainField` and `cut_plain_record` leave the salvage header, and `FieldsOut` goes too. Where that field consumer ends up, and what its callers now call, still needs a look.

The edge cases must hold exactly. A decline still keeps the block classified last but leaves `pos` untouched. A decline for want of room still sets `lacked_room`. A record ending at end of input consumes without counting a line. CR LF steps two bytes. Tests should pin byte-identical salvage output with and without unclosed-quote recovery. They should check that a declined record is left whole for `next_row`, that line numbers after fast-lane records match the general path, and that non-classic rules or unclassified parsing yield a not-rendered row with nothing consumed.